The command-line driver prints rows as tab-separated cells and reads one name per input line. A file name or status text that holds a tab, newline or backslash therefore breaks the output columns or splits an input name in two. Such names cannot be driven or checked. Output and input should round-trip names holding those characters unambiguously.

Today `readNames` pushes each line from `std::getline` straight into the names vector. A name with a newline cannot be given at all. `printRows` joins raw cells with '\t' and ends each row with '\n', so a cell holding a tab or newline shifts the columns or starts a false row. `previewRows` prints the NewName cells raw as well. The status line at the end of `dropAndApply` can hold such a name inside a failure message, so it needs the same treatment. The fix is a reversible encoding: tab, newline and backslash become "\t", "\n" and "\\". Backslash has to be escaped too, or a real "\t" pair in a name would read back as a tab.

I want this as one escape/unescape pair in a shared header, `CellEscapes.h`, so tests and any other driver decode the same way. `readNames` unescapes every input line, and every printed cell and the status text are escaped. The file's header comment documents the convention. I still need to decide how `unescapeCell` treats a lone trailing backslash or an unknown escape, and keep it consistent. Tests should check that names with each of the three characters survive the full loop, that plain names print unchanged, and that a literal backslash-t in a name comes back as "\\t".